The FM radio preset page (page 6) has tests for its own behaviour, but nothing checks its SAVE button against what a save actually sends. An edit could change the requests written to the headset and leave SAVE grey, so the user's change is never written. Or an edit that changes nothing on the wire could still light SAVE. Product rules differ by id and firmware, so a few hand-picked headsets prove little. I want every FM product covered: each preset checkbox, each region and the RDS AF switch, each held against what the save sends. Products the save cannot reach should be listed.

Today the FM page tests enter one product at a time and check presets, regions, DEFAULT, CANCEL and the change test against expected values. Nothing ties the page's modified state to the save. I can only make that link if I can see what the save would send without a real device. The writer is being reshaped so the FM block comes out as a list of requests. `GetFmPageRequests` returns each request's route, key, follow-up flag, words and bytes, and `WriteFmPageSettings` can be run under `SettingsWireCapture`. That gives me a value to compare. A save of the device record against itself is the baseline, and a save of the page's `m_workingSettings` after an edit is the candidate.

I sweep every product id in `GetGridAndFmProducts` and `GetFmOnlyProducts` rather than pick representatives by hand. The page's controls and the writer's road both depend on the id, and a hand-picked set would miss whichever rule changes next. Entering and editing 120-odd products twice over is slow, so I group them. Products whose page shows the same preset checkboxes (visible and enabled) and region list, whose stored RDS AF value matches, and whose requests match for the device's record and an all-0xFFFF record behave alike. The first of each group stands for the rest. A set of these signatures does the grouping.

Each product is entered at firmware 2.0 from two records. One is fresh. The other holds ten presets at 8800 plus 100 per step, with RDS AF on. `WORD_FM_RADIO` is set to 1 in both, because from 1.2 (1.0.5) on, three headsets grey the page out while the radio is off, and the sweep would then test nothing. Checkboxes that are hidden or disabled are skipped. Each visible box is clicked twice, so the second click returns it to where it started. Every region is picked from the last to the first, and RDS enable and disable are each commanded.

After every edit I count an edit as lighting SAVE only if `UpdateControls(busy 0)` was reported to the main window and both `IsModified` and `HasPendingChanges` return 1. If the wire differs from the baseline and SAVE is not lit, the edit is silent. If the wire is unchanged yet `HasPendingChanges` is non-zero, SAVE is lit for nothing. Any save that fails to write is also recorded, including the unedited one. One exception covers the chip vendor's road: when the unedited save fails for an id that `IsScanAcceptedProductId` rejects, the product is unreachable. I skip it and print it, so it shows up instead of failing silently.

`SetPresets` also needs a fix. It makes a temporary `DeviceEdit` for the region and then writes presets through `main.DeviceForRun()`, outside that edit. The preset writes should probably go through the same `DeviceEdit` the region goes through, so I hold one and write everything through it.

The test has to pin down four things. No save fails. No edit that changes the wire leaves SAVE grey. No edit that changes nothing lights it. The sweep is real: more than 120 products, more than 10 groups and more than 300 edits that change what is sent. A printed summary of products, groups, unreachable ids, edits, wire-changing edits and both failure counts makes a failure easy to read.